The cohesionless Broms embedment depth is found by Newton's method on a cubic. The printed working shows the cubic's factor, the load and the height, but only the final depth. A reader checking the printout cannot redo the last Newton step, so the depth line cannot be worked again from what is printed. Keep the last iterate and the last step alongside the result, in full double precision. The depth then follows from printed numbers as the iterate minus the step, and the printed working can recompute it.

Today bromsCubicRoot starts above the root at the larger of sqrt(2 load / factor) and cbrt(2 load height / factor). It runs Newton steps, at most 200, while each next iterate falls strictly below the current one, and returns only x. The cohesionless routine stores that root, rounded to single, as the depth. The iterates and steps are thrown away. Nothing printable connects the depth back to the cubic except the claim that it solves it, and I want something that recomputes.

I'll add bromsCubicNewton, which returns a BromsRoot holding the root, the iterate the last accepted step was taken from, and that step, so root = lastIterate − lastStep. bromsCubicRoot becomes a thin wrapper that returns the root field, so its callers behave as before. I considered recomputing one more Newton step at print time from the stored root. That step is the one the loop rejects for not falling, so it does not reproduce the depth. The accepted step is what gives an exact relation. There are two edge cases. When the very first step fails to fall, the result is the starting x, itself as the iterate, and a step of 0. Invalid or non-finite inputs give NaN for root and iterate and 0 for the step. The loop records the step only after the !(next < x) check, so a rejected step never overwrites the last good one.

BromsDepth gains lastIterate and lastStep as doubles, since floats would lose the exact subtraction, and cohesionless fills them. The working description probably needs a line for them, which still needs a look in the working code. Tests should check that the iterate minus the step equals the root exactly in double. They should cover the no-step case and the NaN case, and check that bromsCubicRoot's values are unchanged.